Signature widget appearances only accept a JPEG 2000 background, and that image is always stretched into a square, so other aspect ratios come out distorted. Ordinary JPEGs (including Adobe's inverted CMYK) and plain 8-bit pixel data, with or without transparency, should also work as backgrounds and keep their proportions. A long name, date, caption, detail line or key in the standard layout currently runs past the right edge and gets clipped; it should be set smaller so it fits. Appearances that use an embedded TrueType font must include the glyphs for every text they show.

Today `TOvPDFImage::Write` throws "Unsupported image type" for anything except type 0. It writes one XObject stream with `JPXDecode` and the raw data. `BackgroundOperand` always draws the image through a 66×66 matrix, so anything that is not square gets squashed. `GeneratedContent` places each text block at the layout's size with no regard to how wide the text is. The clip rectangle then cuts off whatever runs past `l.Cw`. `DetailsLines` both splits the details and emits the operators, so nothing can measure the lines it shows.

For images, I keep type 0 as it is and add types 1 and 2. Type 1 is JPEG bytes passed through as `DCTDecode`. Type 2 is raw samples compressed with `CompressStream`. A non-empty alpha plane becomes a separate gray image referenced as `/SMask`. The three types share the stream header, so I pull it into `NewImageStream`. `AddSampleFormat` maps 1, 3 and 4 components to DeviceGray, DeviceRGB and DeviceCMYK at 8 bits. For inverted CMYK I add a `/Decode` array of 1 0 pairs rather than rewriting the data. `SamplesFit` rejects bad input before anything is written: it requires a positive width and height, and 1, 3 or 4 components for JPEG. For type 2 it requires 1 or 3 components, a data size of exactly width×height×components, and an alpha plane that is either empty or one byte per pixel. A type outside 0–2 still raises the same message. For the background, a square image, or one with unknown dimensions, keeps the old operator exactly. Otherwise I scale the longer side to 66 and centre the shorter one.

For fitting, the encoder needs a width for any operand. When the first font is a `TOvPDFCompositeFont`, the width comes from its own `TextWidth`. Otherwise it comes from the standard Helvetica metrics through `sigimpl::HelveticaWidth`. Under auto encoding, characters at 128 or above that have no slot in the table are skipped, since they probably do not render as Helvetica glyphs. If the table has filled to 128 or more entries, I return 0 and treat the width as unknown. `FittedSize` leaves the size alone when the width is unknown or the text already fits. Otherwise it floors to the largest hundredth that fits. Positions stay on the layout's grid; only the matrix scale shrinks. The room is `1 + l.Cw - x`, the clip's right edge measured from where each line starts. Fitting applies only with `StandardLayout`, so custom layouts render as before.

The details block is set at one size, driven by its widest line, so its lines stay uniform. That means splitting the text (`SplitDetails`) separately from emitting it. The split keeps the existing rule: at most four lines, separated by CRLF.

The composite font embeds only a subset, so it must see every text before `WriteFonts` runs. After the auto encoding is built, I feed it both captions, the name, the details and the key. For the date I feed the characters it can contain: digits, dot, colon and space. The encoder looks up the composite at construction with `dynamic_cast` on `props.Fonts.front()`. That is safe only because `WriteWidgetAppearance` adds a simple font when the list is empty, before the encoder is built. Any other place that constructs the encoder still needs a look.

Tests should cover each image type's dictionary: the filter, the colour space, the `/Decode` array only for inverted CMYK, and `/SMask` only when alpha is present. They should cover rejection of mismatched sample or alpha sizes and of unknown types. They should pin the background matrix for wide, tall and square images. `FittedSize` needs boundary values: exact fit, a value that needs flooring, and zero width. An overlong name should shrink under the standard layout and stay the same size with it off. Finally, a test should confirm that a composite font's subset receives the date characters and every text shown.